On Windows the export command's failure test breaks. The program puts the target path into its error message with backslashes, but the test expects the forward-slash path it built. The test should accept the path as the program writes it on each system, so the suite passes on Windows as well.

In failureIsOneCleanLine, the test runs Kestrim with "--export missing/out.csv". It checks that the single message starts with "kestrim: ", then m_dir->filePath("missing/out.csv"), then " could not be written: ". filePath always gives "/" separators. The program writes paths into messages with the system's separator, so on Windows the prefix does not match. The fix is to wrap the expected path in QDir::toNativeSeparators. On other systems that leaves it unchanged, so nothing changes there.

The reason text after "could not be written: " differs by system too. This test only checks the start and the ". Nothing was exported." ending, so that part needs no change. Other tests with similar expectations are getting the same treatment, using native paths and per-system reason strings. The test should keep requiring exactly one message and status 1.